An address list keeps its rows and the source line numbers of those rows as two separate parallel lists, and nothing keeps them in step. The rows should carry their own line numbers. The soundness check used by the tests must be updated to follow.

The checkSound helper walks an AddressList and aborts if the list is malformed. Today it compares list.rows.size() with list.rowLines.size() and reads list.rowLines[r] to make sure line numbers strictly increase. The row storage is moving to a type that holds each row's line itself. Rows are appended together with their line number, and callers use lines() and line(r) to read them. After that move, rowLines no longer exists, so this check has to ask the rows instead.

I keep the checks themselves the same. The count of lines must still match the count of rows. That is less of a risk now that rows and lines are stored together, but it is cheap and still catches a broken container. Lines must still climb above lastLine starting from 0. Width and value-length checks also stay as they are. Tests building lists elsewhere, such as the merge printer test, need to call setWidth and append row plus line together.